Every hold on an interned text object, even a copy of a public object that already shares the implementation, looks its reference up in the registry again. Copies should count against the entry the object already uses, so that only factory calls by reference and the last release search the registry.

Right now __TextInterned::acquire calls the static Registry::retain with the wrapper's reference, and release calls Registry::release, so every acquire and release finds the entry by key. The other interned bases (__Interned, Font, IllustratorEntry, IllustratorDictionary, UID, IllustratorArray) are getting a Registration member for the same purpose. The text classes should work the same way: keep a typename Registry::Registration __registration in the object and route acquire and release through it, still passing __wrapper.GetRef() and the Impl*. I keep the gone check in release, because the deletion contract stays the same.

Whether the registration is reached only through the registry's methods, and whether it behaves correctly after the last release empties the entry, probably still needs a look in the RefCountMap header. A test should check three things. Copying a public object keeps a single implementation per reference. Counts balance across copy and destroy. The last release deletes the object exactly once.